The device description code and the search around it pass Qt byte and string types through their interface, so most of the parsing logic can't be tested or fuzzed without Qt types. The request builder, the HTTP response checks, and the name reader should take and return standard C++ strings and string views. Qt should stay only at the edges: the XML reader and the socket. Behaviour must not change. That covers the exact request text, the body limit, NUL bytes inside a body, and names cleaned to one line within the name length limit.

Right now descriptionRequest builds a QByteArray and converts the host text from a QString with toLatin1. isCompleteHttpResponse and httpResponseBody take a QByteArrayView and feed it to HttpResponseReader. readDeviceNames cuts the input to MaxDescriptionBytes with first and min, then hands a QByteArray to QXmlStreamReader. cleanName returns a QString from plainLine. Because of these types, callers and tests all work in Qt. I want std::string and std::string_view throughout, because the reader and plainLine are moving to them as well.

Building the request becomes plain concatenation. ipv4Text probably returns std::string now, so the Latin-1 conversion goes away, and the port is added with std::to_string only when it isn't 80. To truncate, I'll use substr(0, MaxDescriptionBytes), which clamps on its own, and build a QByteArray from the data pointer and size for QXmlStreamReader. That keeps zero bytes, which a C-string constructor would drop. cleanName still receives QString element text from the XML reader. It converts with toStdString (UTF-8) and returns std::string, so DeviceNames presumably holds std::string now. Code that uses it needs a check.

In the network search, Qt remains at the socket: the datagram has to be wrapped as a string_view for parseSsdpAnswer, and searchRequest's result wrapped as a QByteArrayView for sendToGroup. The tests should pin down the exact request bytes with and without the port, a body containing a NUL, and a huge body capped at MaxDescriptionBytes. The fuzzer should check that each name is well-formed UTF-8 with no control characters, has no blank at either end and no double space, stays within the limit counted in UTF-16 units, and comes back unchanged from a second plainLine.